The helper that runs sends under a lowered open-file limit warms the sender up with one successful exchange before it drops the limit. It never exercises a refused connection. So the first time a send has to classify a connect error is under the limit, where any one-time setup on that path has to compete for descriptors. Whatever codes the helper prints for targets the limit refused could then reflect that setup rather than the limit. Before lowering the limit, the helper should also exercise a refused connection and check that it reports refused.

Today main builds a WQST for the first address with the retry values and calls SendData once. It requires WQDS_OK and removes Rec.txt, and returns 4 if either fails. Then it closes every descriptor from 3 to 65535 and applies the limit. That warms up the connect-and-reply path, but not the path where a connect fails and the send compares the error to decide the result. Under the limit, a socket the limit refused is judged by that same comparison. If the comparison or the machinery behind it does anything lazily the first time, probably touching the error category or its messages, that first use happens with almost no descriptors left. I want it to happen beforehand, on a connection that is refused for an ordinary reason.

To get a refusal without depending on anything outside the process, I bind a loopback TCP socket to port 0 and never listen on it. I read the chosen port back with getsockname, and connecting to that port is refused. I deliberately don't close the socket, so the port can't be reused while the send runs. The existing loop that closes descriptors from 3 upward before the limit takes care of it. If socket, bind or getsockname fails, I return an empty string, and main treats that the same as a send that doesn't report WQDS_REFUSED: exit code 4, like the other setup failures. A socket left open on that failure is closed at exit, since main returns 4 before the loop runs.

The refused send uses a WQST with no second string list and the same values as the first send. The check should pin down that it returns exactly WQDS_REFUSED. The trickle test's changes elsewhere are unrelated to this helper.